Closing the program with items still on the list loses them from the day's ledger: their accrued minutes and fees never reach the day's takings. Each item still listed at exit should be recorded in that day with its minutes and fee as they stand, and marked as having left with the program. The history and export must show that mark, not "only removed" or "ended and reported".

Today the exitConfirmed handler detaches and discards the journal, and the list simply goes with the process. A "left" line in the ledger is only written when the operator removes or ends an item, and the reader accepts only "0" or "1" in that field. So anything still running at exit has no bill. I could call the existing Left with ended=false. But the history, CSV and day view would then report "仅移除", which is wrong and hides why the item left. Instead I'll add a third leaving kind stored as "2" and parse it into a new atExit flag. HowRemoved gains an atExit argument that yields "退出程序", and both the CSV export and LedgerDayView pass it through.

At exit I walk lvwMain, price each item with RunningMinutes and valCalc, and write all of them inside one DayLedger::Batch. Nothing happens when there is no ledger. The test should list one running item and one paused item that already holds some minutes, then leave at exit. Reading the folder back with a fresh DayLedger, it should check that both names appear in order and that the first entry is atExit and not ended, with 45 minutes. It should also check the day's totals of 75 minutes and 6.25 in fees.